In the manager window, the toolbar's view-style dropdown (Large Icons, Small Icons, List, Details) does not show which style is active and does not stay in step with the list's own view-style menu. Both menus should show the current style checked and agree with each other.

In BuildToolBarMenus the toolbar's view-style popup pmViewStyle gets four plain items from MenuItem: mnuTBLargeIcons, mnuTBSmallIcons, mnuTBList and mnuTBDetails. Nothing there makes them checkable, puts them in an exclusive group or ties them to the current style. So the dropdown gives no sign of the active view, while the list's own context menu probably does. I want the toolbar items registered with whatever keeps the list menu's items checked. That way a style picked from either place updates the check mark in both.

I'd rather call one helper, AddViewStyleItems, with all four actions right after they are created than add check logic to each toolbar handler. One registration point keeps the two menus from drifting apart. I still need to look at how the list menu's actions are grouped. The helper must set the toolbar items checkable, exclusive, and checked for the style active at startup, and the existing triggered handlers must keep working. A test should switch styles from the toolbar and from the list menu and check that exactly one matching item is checked in each menu.